The window-walking and batch-to-text steps used by the cell fuzz target live privately inside that one target. Other fuzz targets that want to scan a single window, check that decoding touched only zero bytes, and compare records as the lists show them would have to copy that code. Make these steps shared fuzz support, usable with either scan mode, so new targets reuse one checked version.

Right now the cell fuzz target has its own Walk, which copies the input into a window padded with kWindowSlack zero bytes and runs CollectWindowRecords with the fast flag always true. It then checks that every byte is unchanged, except that a zero byte inside the input may become a space. Its FoundAs filter ends by committing the batch into fresh RecordStores, building the phone book and rendering StoresText. Both pieces are general, so any other target comparing scans would duplicate them, and the invariant check could drift between copies.

I'm moving both into the shared fuzz support header, next to StoresText, as WalkWindow and BatchText. That header then has to include record_scan_parts.h, and the cell target no longer needs it. WalkWindow takes the fast flag as a parameter rather than fixing it true, so a target can compare fast and slow walks. The cell target passes true to keep its current behavior. BatchText takes the batch by value because CommitBatch consumes it. FoundAs filters its copy and then moves it in. The padding loop keeps the bound: spaces are allowed only below bytes.size(), and the slack must stay zero. The existing deep-versus-shallow equality check should still hold unchanged with the shared helpers.